The software Extended backend, used where long double is not the x87's 80-bit format (ARM64, MSVC) or when CONOLUX_PORTABLE_EXTENDED=1 is set, does its arithmetic through MPFR. That pulls the multiple-precision library into the build for the calculation itself. It also keeps values in that library's own layout, so they cannot be compared or exchanged bit for bit with the x87 path. The portable backend should give exactly the x87's results without MPFR. Both backends should also expose a value's bits as the x87 stores them, so the portable results can be checked against real x87 output.

Today the portable Extended holds a value the way MPFR lays out a 64-bit number. A signed `kind_` uses MPFR's numbering for NaN, infinity, zero and regular values, and its sign is the value's sign. `exponent_` stores the value as 0.significand × 2^exponent_, and one significand word has its leading bit set for regular values. The operations in the .cpp round through MPFR to 64 bits, then to subnormal precision below 2^-16382. Because of that representation, `BinaryExponent` can simply return `exponent_`, and `IsNan`, `IsInf` and `SignBit` all read `kind_`.

What I want instead is for the portable backend to stand on its own. The x87 rule is a 64-bit precision result, rounded once to nearest even and narrowed to the subnormal width below 2^-16382, with underflow and overflow masked. Integer arithmetic can reproduce that exactly: work each result out in 128-bit integers and round it a single time. There is a second problem with the MPFR layout. It is not the x87's, so its bits mean nothing next to the hardware's, and sharing bits between the backends needs a common form.

I could keep the kind-based layout and translate it at the edges. But if the class stores what the x87 unit stores in memory, the translation disappears. That means a 64-bit significand with an explicit leading bit, plus a 16-bit word holding the sign above a 15-bit exponent biased by 16383, where 0 marks zero and the subnormals and 32767 marks infinities and NaNs. Then `ToBits` and `FromBits` are plain copies. Negation and `Abs` become a flip or a clear of `kSignBit`, which lets negation move inline. Classification reads the exponent field. The limits also become constants: `Max`, `MinNormal`, `DenormMin`, `Infinity`, and a `QuietNaN` whose top two significand bits are set. I build these through a private constexpr constructor.

Several edge cases need care. An all-ones exponent is infinity only when the significand is exactly `kLeadingBit`; anything else there is a NaN. `BinaryExponent` can no longer be a one-liner, because subnormals need normalising to keep the 0.75 → 0 convention, so it moves into the .cpp. In the arithmetic, 0/0, inf − inf and 0 × inf must produce the x87's default NaN, and a NaN operand must be passed through. Rounding has to carry out of the significand correctly, both into the next exponent and from the largest subnormal up to `MinNormal`, and overflow must go to infinity.

The .cpp needs a full rewrite on integers, and `Exp` and `Log` now take their argument by value. The x87 backend needs matching `ToBits` and `FromBits`, done by copying the long double's 8 significand bytes and its sign-and-exponent word. The quick tan/cos code currently works in long double, which only fits the x87 path. It moves to a neutral name and switches to Extended: `FromWord` builds 64-bit integers exactly from two doubles, and Dekker's product runs on Extended. Its tests get renamed to match. MPFR stays as the reference in those tests only.

The tests should pin down a few things. Extended(1)/Extended(3) must give 0xa…aab × 2^-65, and its float and double conversions must match the header's examples. Rounding must be checked at halfway points, with subnormal results, and across the boundary into the normals. The invalid cases should yield the default NaN and NaN operands should pass through. `ToBits` and `FromBits` should round-trip, and identical inputs should produce identical bits on the x87 and portable backends.